In ReadRows, the block that hands a read to the background reader is indented one level too deep, and its closing brace sits at the wrong depth. The nesting looks wrong and is hard to follow. Please reindent it to match the surrounding code so readers can see where the branch ends. Behaviour should stay the same.

Today, inside ReadRows, the body of the `if (BackgroundReader* reader = backgroundReaderOf(connection))` branch is indented twelve spaces instead of eight. The `if (o.ran)` block's closing brace sits at the body's depth, and the brace that really closes the branch sits one level deeper than the branch's own `if`. Read by eye, it looks as if the branch closes before `if (startOver) startOver();` runs, or as if `DbError error;` and the prepare step belong to the branch. The braces themselves pair correctly, so the compiler sees the intended structure; only the layout misleads.

I will shift the body left one level and put each closing brace at the depth of the statement it closes. I will leave every token unchanged: the run call, the early return on success, NoteError, the damage and closed-connection return, and the start-over fallback before the statement is prepared. Rewriting the logic is not the aim here. Since nothing but whitespace changes, behaviour stays the same and I don't need a new test. Existing tests of the background path and of the fall-back read should still pass as they do now.